The code that launches Xvfb builds one execlp argument list for both modes. In bare mode a null placed mid-list quietly ends the list early. That trick is easy to misread or break when arguments are added. I want each mode to pass a plain, complete argument list, with the reason bare mode exists written down.

Right now the child process sets `keep` to "-noreset" or to nullptr depending on `bare`, and passes it just before the final sentinel. When `bare` is true, that nullptr becomes the real terminator and the trailing sentinel is never read. So the server does get the intended arguments in both cases, but only because of where `keep` happens to sit. If someone later adds an option after it, bare mode silently drops that option. A reader also has to notice that a variable can act as the sentinel.

I'll split this into two explicit `execlp` calls, each ending in its own `static_cast<char*>(nullptr)`. The non-bare call puts "-noreset" first, and the bare call leaves it out. The display fd, screen geometry and "-nolisten tcp" stay the same in both. A short comment will say that bare mode is only for testing a server that resets when its last client leaves. The `_exit(127)` fallback and the fd setup are unchanged. Behaviour should be identical, so the existing tests should still pass. A check that a bare server resets after its last client disconnects, while a default one does not, would pin this down.